Writing a block's JSON document currently means collecting every member as a separate piece and then sorting them into key order, and the history view's `--json` rows go through a full JSON value tree on top of that. The output should stay exactly the same, including "row" and "stored" on history rows, while avoiding this intermediate step.

Today `block_members` hands back a `JsonMembers` list, and `object_text` sorts it by key, keeps the later of any duplicate, and writes one line. `StateDocument` keeps that list and appends "poll", "published", the units and "comm_status" to it. `mark_lost` appends a second "comm_status" and "lost_since", then rewrites everything. History rows build a `Json::Value` from `block_json`, set "row" and "stored" on it, and pass it through `json_line`. The record writer already walks each table's fields in name order, so gathering and sorting the members again is probably wasted work. I will replace `block_members` and `object_text` with `block_document`, which writes the block and merges the caller's extras into the record writer's key-ordered pass. A shared `append_merged` does the merge, and an extra whose key matches a block member takes that member's place.

The merge expects extras in key order with one per key. So `block_document` has to sort them and keep the later of any duplicate. That matters for `StateDocument`, where "lost" has to replace "ok". `StateDocument` now keeps the data id, a copy of the block and its own copy of the bytes, so it can write the document again. History rows pass "row" and "stored" already encoded. Tests should check that history `--json` output is unchanged, that a lost state shows "comm_status": "lost" once along with "lost_since", and that an extra named like a block field overrides it.